The running instance should serve several later starts at once. Today one silent or slow connection can hold up every other start until it times out. Each peer's message needs to be gathered as its bytes arrive, read no further than its own frame, and be refused as soon as its announced length is over the bound, before the body is sent.

The file has `encode_message` and `decode_message`, which work on a whole frame: a 4-byte big-endian length followed by the body. To serve peers side by side, probably by polling many sockets, I need per-peer state that takes whatever bytes arrive. So I am adding `FrameReader::feed`, which works against `wanted()`. It starts at 4 bytes for the header. Once the header is complete, it reads the length and sets the target to 4 plus that length. It never takes more than `wanted()` bytes, so bytes past the frame stay with the caller. A length over `MAX_MESSAGE_BYTES` returns `TOO_LONG` right away, without buffering any of the body.

The loop handles a single chunk that covers both the header and part of the body: it fills the header, switches the target, then takes body bytes from the same chunk. An empty body completes as soon as the header is in, and `decode_message` decides whether that frame is valid. A test should feed a frame one byte at a time, feed it in one chunk with trailing bytes that must not be consumed, announce exactly the bound and one byte over it, and send a zero-length body.